On x86, prefetching memory for writing does not really prepare the cache lines for writing. When compiled for the baseline processor, the write hint is dropped and the prefetch becomes a plain read. The first store then has to claim each line again. Write prefetches should acquire the lines for writing, and older processors must keep working.

The prefetch template walks the range in 64-byte steps and calls __builtin_prefetch with a write flag taken from ForWriting. For the baseline x86 target, compilers have no write-prefetch instruction they can assume, so they emit an ordinary read prefetch. The line arrives shared, and the later store pays for the ownership transfer. That defeats the reason for asking for a write prefetch. I could raise the target architecture flags, but that would narrow where the binary runs. I would rather emit PREFETCHW directly with inline asm on x86_64 and i386. Processors that lack PREFETCHW decode it as a no-op, so this is harmless there.

I use an "m" operand on the byte at at + offset. The prefetch does not fault, and a bad address is no worse than with the builtin. The asm is volatile so it is not dropped. The loop body needs braces because the write branch does a continue under if constexpr, and the read path and non-x86 targets keep the builtin unchanged. A unit test can do little beyond confirming that both instantiations compile and run over odd lengths. Checking the generated assembly for prefetchw is the meaningful check.